The driver name "SQL Server" is written out in several places: the target-facts gathering code and the shipped driver-list lookup each spell it themselves. If the built-in target connection string ever names another driver, these checks quietly look for the wrong name. Every check should use the driver name that the built-in connection string actually contains.

Right now GatherTargetFacts checks whether ODBCINST.INI registers the driver by calling HasSection with a file-local constant, kDriverName. That constant is the literal "SQL Server", copied from the built-in connection string kTargetConnection, which says Driver={SQL Server}. ShippedSqlServerDriver in the driver-list code has its own copy of the same literal for FindIniDriver. Nothing links these copies to the connection string. If one changes and the others don't, the registration check and the shipped-list lookup search for a driver that connect never asks for. The program then falls back to the SQLite file, or throws, for no good reason.

I'll drop kDriverName and ask the connection-string module for the name through BuiltInDriverName(). Pulling it out of the string itself keeps a single source, which beats moving the constant into some shared header. HasSection takes a const char*, so I pass c_str(). The driver-list code needs the new include. Its error message still hard-codes "SQL Server", and that probably needs a look. A test should check that BuiltInDriverName() returns exactly the name inside the braces of kTargetConnection, and that both lookups find a section registered under that name.